Two network connection tests need a port that refuses connections. Today they get one by opening a LogicServerPeer, noting its port and closing it, on the hope that nothing starts listening there before the connect. On a busy machine, or with tests running side by side, another process can take that port. The connect then succeeds, and the tests that expect "connect failed" wait and fail for no real fault. These tests should get a port that is sure to refuse for as long as they use it.

Both ConnectionTest.RefusedConnectReportsFailureAfterConnectReturns and NetworkModuleLoading.ModuleFreedAndLoadedAgainStillReports make a port the same way. They open a LogicServerPeer in a block, copy its Port() and let it go out of scope. What is left is a port that was free a moment ago and has no listener now. It stays closed only until some other socket binds it. The loading test makes this worse: it connects to that number twice, once per module load, so the window is longer.

The peers support probably already has a helper for this, since the logic server tests use a RefusingPort. That code is moving from a free function to a scoped object with a Port() accessor, kept in tests/peers/PeerSockets.h as Peers::RefusingPort. I want to use it here and not hand-roll another trick in this file. The way it works is that the object holds the port for its whole lifetime, in a state where connects are refused, so nothing else can take the port. The object has to stay alive across every connect. In the loading test that means making it once, before the loop, and calling closed.Port() inside it, not copying a number out of an object that is already gone. The new include goes next to the LogicServerPeer one. The other tests in this file still use LogicServerPeer, so that include stays.

The tests themselves should still check what they checked before. Connect returns true, no event fires synchronously, and "connect failed" comes later with a nonzero reason. Across both module loads, an event must still arrive. Only where the port comes from changes.